After a partition search, velmscan ignores --save. It prints the table of what it found on the file system chosen with --choose, but saves nothing and prints no "#saved" line. A plain analysis, by contrast, ticks everything found, saves it into the folder, and reports it. The option should work the same way after a partition search, saving what was found on the chosen file system. This matters so that recovering from a disk without a partition table, including one full of hostile sectors, can be scripted and tested end to end. The help text should say how --save behaves in this case.

Today main in velmscan has two ways through. In the ordinary analysis path, after the table and any "#message" lines, a block runs when saveFolder is not empty. It takes the kind from g_ScanFileSystem and the volume from g_CurrentVolumeIndex. It fills a ResultTree and ticks its root with TickTreeItem. It resets the save request and the copy error flags, builds a SaveRequest with CurrentSaveRequest, sizes it, clears the bridge, and runs SaveFilesThreadProc. Last, it prints "#saved" with the counted files and bytes, g_BytesCopied, and the last message prompt. In the partition-search path, where the second pass runs on the file system --choose picked and FormatScanTable is written out, nothing looks at saveFolder, so --save is silently dropped there.

The cause is simply that the save block sits only in the ordinary path. The second pass leaves the chosen file system in the same globals the block reads, so the same steps should work unchanged once the second pass has run. The volume comes from g_CurrentVolumeIndex and the kind from g_ScanFileSystem.

Copying the block into the partition branch would make two eighteen-line blocks that can drift apart. Instead I lift it into one function, SaveEverything. It takes the ScriptedBridge, the folder and the signature-scan flag, and does exactly what the block did, with the same "#saved" format and the same escaping of the end message. The ordinary path then calls it with its existing signatureScan value. The partition branch calls it right after writing the table, passing true for the signature-scan argument. That fits because the volume there was found by a search and not read from a partition table, and it is probably how the result page treats such a volume; I should confirm that against the interactive save. I pass the bridge in rather than reaching for a global, because the function clears it before saving and reads the message prompts afterwards.

A few edge cases need care. The call in the partition branch belongs inside the block that only runs once a file system has been chosen and its second pass has run. Otherwise there is nothing meaningful in the globals to tick. The cleanup calls to FreeAllCandidates, FreeFolderList and FreeFileList stay after the save in the ordinary path, so the lists the tree is built from are still alive while it saves.

The usage text has to change too. The --save line should say that after a partition search it ticks what was found on the file system --choose names. The rest of the description keeps the same "#saved" column layout, so scripts that parse it need nothing new.

For tests, the hostile FAT16 disk fixture, used by the partition-search test, should become a shared test helper. A driver-level test can then run velmscan with a partition search, --choose and --save on that disk. It should check that the real volume's files, such as ALPHA/BETA/B.BIN, come out byte-equal and that a "#saved" line is printed. Because the disk is full of boot-sector copies and fake directory clusters, the test should also check that the save stays inside the target folder. Nothing should land in a sentinel folder beside it, nothing extra should appear next to the two folders, and neither the bytes written nor the bytes reported copied should exceed the image size. The existing end-to-end save tests can use the same containment check.